The entering-arc search in the network simplex spends too much time where it gains nothing. Every rotation through the arcs also re-prices all of the artificial arcs (one per node), even though they almost never enter before the very end. On problems with far more destinations than sources (the "leaves" shape), the search also runs more slowly than it should. Solves on these shapes should get faster. The optimum must stay the same, and an infeasible problem must still be detected exactly as before, through flow left on an artificial arc.

Today `BlockSearch::find` treats the artificial arcs as one more unit in the round-robin. In the dense case, the loop walks n+1 units: each destination, then the artificial block at position n, and `next_` can rest on n. In the sparse case, `find_sparse` runs over `net_.arcs + net_.nodes()` positions, so the artificial arcs sit after the last source's row. Either way, every full rotation prices all `nodes()` artificial arcs. The block size is `max(10, sqrt(arcs + nodes))`, LEMON's rule, whatever the shape.

Any arc with a negative reduced cost is allowed to enter, so there is no need to price the artificial ones while a real arc still qualifies. The real arcs are the many. The artificial ones only matter at the end: an optimal tree has to price them too, otherwise flow could stay on a destination's up arc. So I split the search. `find_dense` or `find_sparse` looks only at real arcs and returns whether it found a negative one. Only when neither does, a separate pass prices every artificial arc, continuing from `best_`, which is still 0 at that point. Termination is unchanged: `find` returns false only when nothing, real or artificial, has a negative reduced cost.

I also move the decoding of `best_arc_` into an `Entering` out of the two scan paths and into `find`. That leaves one place that tells apart an artificial arc (`best_arc_ >= net_.arcs`), a dense cell (source taken from the column offset) and a sparse cell (`best_row_` plus `net_.column`). An alternative would be to keep the artificial arcs in the rotation but only at a lower frequency. That still costs a full node-length scan at intervals and makes the stopping rule harder to reason about, so I prefer pricing them last.

The leaves shape also changes two other things. With many destinations, each a few cells, and few sources, a smaller block makes pivots arrive sooner, and the comment records that about a third of sqrt measured faster there. So `block_` gets a factor of 0.3 when `net.leaves` is set and 1.0 otherwise. The tree in that mode now settles leaves in its own step of the pivot (`settle_leaves`). A destination's stored potential is then probably not the one to trust while it hangs as a leaf under a source. So `scan_destination` takes `vj` from its owner, as `cost[owner] + pi[owner]`, when `tree.owners()[j]` is non-negative, and falls back to `tree.potential(m + j)` otherwise. I should check in the spanning tree code that this matches how leaf potentials are defined.

Some edge cases need care. The dense loop now runs k from 0 below n and wraps with `pos + 1 == n ? 0 : pos + 1`, so `next_` stays within [0, n). In the sparse case, `total` is just `net_.arcs`, so the row walk never steps past the last `row_start`. With zero arcs the loop simply does not run. `work_` still grows by the nodes priced in the artificial pass, so cancellation polling keeps seeing that cost. Alongside this, the main loop calls the tree's steps one by one. The `ENGINE_STATS` and `ENGINE_LEAVES` environment hooks go away, and the final `tree.check()` becomes debug-only and size-bounded.

Tests should pin down a few things. Leaves and non-leaves shapes, dense and sparse, must give the same optimal cost as before. An infeasible instance must still end with artificial flow left. There should also be a case where, near the end, only an artificial arc has a negative reduced cost, so the fallback pass is exercised. Under debug builds, `tree.check()` should hold after each pivot on small leaves-shaped problems, to catch a wrong `vj` for owned destinations.